The counted commissioning benchmarks each run on a single simulated installation, meaning one fixed set of gear seeds and one bus seed. The frames-per-gear and seconds figures, along with the pass/fail verdict against the targets (52 frames and 1.6 s per gear, 64 gear under 100 s), therefore depend on one lucky or unlucky draw of random addresses and answer delays. I want these figures to reflect many installations. The report should give the typical cost and also the worst case. A single layout should not be able to flip a requirement, and a bad tail should not be hidden.

Today `commission_counted` builds one `SimulatedBus` from `installation(count, twins)`. That installation always seeds gear `i` with 7000 + i, and the bus uses its default seed. It runs the search through a `Transact` that counts frames and advances a virtual clock by `transaction_duration`, then records frames, elapsed seconds and the address check in a single `Outcome`. Every number in the report, and the `met` decision in `add_commission_rows`, comes from that one sample. Binary-search commissioning cost varies with how the random addresses happen to cluster and with collision timing. A single seed can land above or below the limits by chance.

I'll repeat the counted run over a fixed number of installations and report the mean. I'm choosing 20 as a constant, `kInstallations`. `installation` gets a `number` parameter that shifts the seeds by 1000 per installation, so 7000 + 1000*number + i. With 64 gear at most, the ranges never overlap. Number 0 reproduces today's seeds, which matters because the real-timing bus path presumably still calls `installation` with two arguments and should keep running the same layout. The bus also needs its own varying seed, so I pass `dali::kDefaultCollisionPolicy` and `dali::kDefaultSeed + number` explicitly. I still need to check that the `SimulatedBus` constructor takes those arguments in that order.

On aggregation: frames accumulate as a raw total across installations and are divided by the installation count wherever they are reported. This applies to the `frames_per_gear` counter, `per_gear`, and the frames figure in `add_commission_rows`. Seconds accumulate as `seconds / kInstallations` per run, so `outcome.seconds` is already the mean, and `state.SetIterationTime` gets the mean. I'm adding `installations`, defaulting to 1 so other Outcome producers stay correct, and `worst_seconds`. For correctness I take the minimum `addressed` and AND together `each_once`, so any failing installation shows up. To do that I run `check_addresses` into a scratch `Outcome` and fold the result in. That means seeding `addressed` with `count` and `each_once` with true before the loop.

I considered averaging the 64-gear "under 100 s" requirement too, but that target reads as a bound a user would feel on a real site, so it should hold for the slowest installation. It also resets `each_once` and `addressed` each time. I use `std::max(o.seconds, o.worst_seconds)` so an outcome with `worst_seconds` left at zero, from a single-run producer, still falls back to its own seconds. The per-gear limits stay on the mean, since those are statements about typical cost. This needs `<algorithm>`.

In the reporting text, `per_gear` and the twins row append "mean of N installations, slowest X s" only when `installations > 1`. Single-run outcomes keep their current wording. One edge case: `SkipWithError` inside the loop doesn't stop the remaining installations. The outcome is still recorded, but the address check will likely mark it not met anyway. That is acceptable for now.

A test should confirm that installation 0 yields the same seeds as before and that different numbers give disjoint seeds. It should check that frames-per-gear equals the total divided by both installations and gear, and that seconds equals the mean while `worst_seconds` is at least the mean. It should also show that one installation with a shared address makes `each_once` false for the whole row, and that the 64-gear verdict flips when only the slowest installation exceeds 100 s.